Three problems with how trellmark takes over the terminal. When it cannot start, it always says "needs a terminal, and none could be opened", even if a terminal was opened but TERM is unknown or names one that cannot move its cursor. That leaves the user with no idea what to fix. On a terminal without cursor addressing it should refuse to run rather than take answers to prompts it cannot show. On startup the screen flashes white on black before the first frame appears. After a resize, a view offset kept from the old size can cut off the prompts.

Right now `TerminalBackend::open()` returns a bare bool. The caller in `runDialogue` prints one fixed message for every failure. Inside `open`, three steps can fail: opening /dev/tty, saving its attributes, and `newterm`. When `newterm` returns null, the real cause is almost always an unknown TERM, yet the user reads that no terminal could be opened. A terminal description without `cup` is worse, because `open` succeeds anyway. Nothing then stops the dialogue running blind, taking keystrokes for questions that were never drawn. I'll change the signature to `open(std::string& failure)`. I'll set the generic message first, so the early returns keep today's wording. Then I'll replace it with something specific once `newterm` fails or the `cup` capability comes back empty. The message should quote TERM. The value comes from the environment, so it goes through `printableText`, and an unset TERM becomes an empty string. The header comment and `runDialogue` change with it: the caller prints the text it gets back.

For the `cup` check I have to query the capability after `newterm`, because `capability` probably reads the current screen. If it's missing, I `endwin` and `delscreen` and fall into the same cleanup path as a null screen. That path currently disarms the restore and closes the tty, but it never puts the saved termios back. Whatever earlier step changed the attributes before arming the restore, and `newterm` itself on the new path, could leave the mode altered. So I'll add an explicit `tcsetattr(fd, TCSANOW, &saved)` there. Then the promise that "nothing has changed" holds. On success I clear `failure`.

The flash happens because curses clears the screen with its default background on the first refresh, before our cells are drawn. I'll set stdscr's background character with `wbkgrndset` to a space in the colour pair that a default `Cell` maps to through `terminalStyle`. This has to come after `colourCount_` is known, since the style depends on how many colours there are. An alternative would be to draw something early, but setting the background costs nothing and fixes the very first clear.

For resizing, `followCursor` keeps the old origin and moves it only as far as the cursor needs, clamping it. An offset chosen for a small terminal can survive a resize and hide the prompt rows above the cursor. I'll keep the size seen at each paint in `paintedRows_` and `paintedColumns_`. Both start at 0, so the first paint also counts as a resize, which is harmless because the origin starts at zero anyway. The new `viewOrigin` resets the origin to zero on a resize and then follows the cursor, so the view moves only as far as the cursor needs.

Tests for `viewOrigin` should pin three things. Without a resize it matches `followCursor`. With a resize it starts from 0 and scrolls only to bring the cursor into view. The result stays between 0 and size minus shown. The failure wording for an unknown or cursorless TERM needs a check under a fake TERM if the harness allows it.